Every cell in a sheet is stored today as its own heap object, reached through a sparse multi-level table. Large sheets of plain numbers and text therefore cost far more memory and time than they should. Cells with a plain value (blank, number, text, boolean, error) should be held compactly in their row. Their format uses must still be counted and their shared strings still released. Iteration, blank runs, row moves and dimensions must behave as before. Code that asks for a real cell object must still get one, and that object must stay stable.

Today the cell storage is a four-level sparse table keyed by the cell key: row high byte, row low byte, column high nibble, column low nibble. Every leaf holds a unique_ptr<TCell>. Even a blank or a number is a separate allocation with a vtable, plus its share of block tables. Freeing a string cell releases its shared string through TStringCell. The costs are one allocation per cell and pointer-chasing through four levels. Loading a large sheet of plain values pays both on every cell.

My plan is to change the layout to one row per entry in 256-row blocks. Each row holds a sorted array of 16-byte slots taken from a pool owned by the storage. A plain value lives inside its slot together with a format id and the column. A slot becomes an owned TCell object only for formulas, or when the rest of the engine asks for an object.

I considered pooling the existing objects instead, but that still pays the vtable and the pointer per cell. A hash map keyed by cell key would lose row order, and iteration and blank runs need that order. Lookup tries the column's own position first, since most rows are dense, and falls back to a binary search. Insertion appends cheaply for rows filled left to right, and it grows a full row in place when the pool allows.

Because values no longer carry a TCellFormat pointer, the storage itself has to count format uses and release texts. That means it needs the formats table and the SST. The constructor takes both, and the sheet binds its storage to them. A slot stores a format id rather than an index, so values keep resolving correctly when the table renumbers. The counting rules need care:
- A caller's counted use passes to a new value.
- A value written over an existing cell keeps that cell's format, and the caller's use is dropped.
- An uncounted put that names an index past the table falls back to 15.
- Overwriting an object frees the object and its text.
- Find promotes a value to an object exactly once, so repeated calls return the same pointer, and promotion leaves the usage count unchanged.

Other parts have to change with this. NextBlankInRow now returns a view rather than a TCell pointer, so tests and callers should check it for truthiness instead of comparing with nullptr. GetCellType should read a view so it does not force objects into existence. The sheet gains a path for storing plain values that uses the default format of the position.

For tests, one should pin down the counting and text rules above, including that Clear leaves the SST empty. A second test should compare the storage against a plain map through random fills of rows such as 0, 255, 256 and 65535. That test should also cover a full row deleted and refilled in reverse, and MoveRows down and up:
- An object among the values must follow the move by having its CellKey updated.
- Rows pushed past 65535 must be freed along with their texts.
- CalcDimensions must then report LastRow as 40001, because row 40000 moves +3 and then −2, and row 65535 drops off the end.